A few test lines in the command options and outcome reporting tests run past the project's line length limit. The one-line `tolerance_12` lambda is an example. They should be wrapped to fit, so the formatter and reviewers stop flagging them and the tests read consistently. Test behaviour must not change.

In the options test, the `tolerance_12` check is written as a single line lambda that returns whether `r.settings.rule.tolerance == 12`. It runs just past the column limit that the neighbouring `black` check respects. That check already puts its body on separate lines. I'll break `tolerance_12` the same way. The lambda body and comparison stay exactly as they are, so the test's meaning doesn't move. This is purely a formatting fix. Shortening names or restructuring the `Check` table would be more churn than the problem calls for.

The same overlong-line issue shows up in sibling tests. In the JSON outcome test, the `find` call needs to wrap onto its own continuation line. In the report test, a long expected text block is repeated twice. Pulling it into one local `lines` string fixes the width and removes the duplication. No new assertions are needed. The existing tests should simply keep passing unchanged.